When a JRXML text element's font is read, each of its attributes (fontName, size, isBold, isItalic, isUnderline, pdfFontName, pdfEncoding, isPdfEmbedded) gets looked up by name several times. There is one set of lookups to fill the model and another to record what must be kept for writing back. Fonts appear on almost every text element, so this repeated searching adds up. Each font attribute should be found once per element. What is read and written back must not change.

Today readTextFormatting calls attrTextOr, doubleAttr, fontFlag and fontText with the font node and a name, and each of these calls attribute(node, name). keepTextElement then does the same again. It calls absentUnless(font, "fontName", …) and similar, and keepSpelled(font, "pdfFontName", …) looks the attribute up once more. I plan a small helper. It walks the element's attribute list once and holds the first attribute matching each of a fixed set of names, with null standing for an absent name. This matches what attribute() returns. The list of font names moves out of the local fontAttrs table into a shared fontAttributes array, with an enum of indices beside it, so that the reader and the keeper agree on the order. I add overloads of absentUnless and keepSpelled that take a pugi::xml_attribute directly. The node-based keepSpelled can forward to the new one.

The edge cases need care. A null font node has to give all-null attributes. An attribute that appears twice must yield the first one. An attribute that is present but empty still counts as present, for both fontText and the absent-unless logic. Tests should pin down a round trip of fonts with every attribute present, with all of them absent, and with defaults spelled out such as isPdfEmbedded="false". The model values and the written output should come out unchanged.